Saving the account's notification preference, which holds every muted-group exception, turns the whole map into JSON on the calling thread, usually the main thread. With many muted groups this can stall the UI. Costly values should be written to the key-value table without that work happening on the caller's thread.

Today `KeyValueTable::setValue` takes finished bytes. It stores them in `m_rows` under `m_mutex` right away, then queues a write through `ThreadManager` that captures the value. So whoever calls it has already serialised the value on their own thread. For the notification config, `updateNotifyConfig` calls `mapToJson` on the main thread every time.

I will move the shared write path into a private `persist` that takes a producer function instead of bytes. The producer runs inside the queued storage task. `setValue` keeps its current behaviour: it updates memory at once and passes a lambda that just returns the value with `remember` false, so memory is not set a second time. The new `setValueLater` lets the storage thread build the value and only then put it into `m_rows`. A plain "serialise first, then call `setValue`" would keep the cost on the caller.

Because of this, `value()` returns the old bytes until the task runs. The settings model therefore keeps its own copy under its own mutex, and `notifyConfig()` reads from that copy instead of the table. The queued lambda now captures `this`, so I still need to check that the table outlives pending storage tasks. I also need to confirm that `ThreadManager` runs tasks in the order they were queued.

Tests should cover three things. After the storage thread runs, `value()` and the stored row both hold the made bytes. `setValue` still updates memory immediately. The model reads back the new config before the write completes.